The mental addition, multiplication and square-root tests reach straight into the windows' member fields: the answer grid, the score and question grids, the settings combo boxes and radio buttons, and the START button. That ties every test to how each form stores its widgets, including indexed arrays like the settings rows. The tests should find each control the way a user sees it, by its object name and expected type, so the forms can keep their widgets private. The tests must still drive the same papers and check the same scores, answers and pictures.

Right now these tests dereference public members everywhere. The Keyboard helper compares the focus widget against w->gSoru->editorWidget() before each key press. startPaper clicks f.main()->btnControl02. scoreShown reads r->gScore. The per-category setup lambdas use m->comSet[1], m->comSet[2], m->comSet[3], m->comSet[4], m->optSet01 and m->optSet02. The result checks go through fin->gTumSorular. Every one of these needs the form to expose that field with exactly that name and, for the settings rows, as an array indexed from 1.

That coupling is the problem. As long as the tests read the fields, the forms cannot hide their widgets or change how they hold them without breaking the suite. The tests do not care where a pointer lives. They care that there is a CellGrid called gTumSorular, a combo box called comSet02, and a SkinButton called btnControl02. So I will have the tests look up each widget by object name under its parent window and cast it to the type they expect, through one helper, control<T>(parent, name). The other test files get the same treatment, so the whole suite uses one way of reaching widgets. I could instead add a getter for every widget, or make the tests friends of each form. Getters would grow every form's interface only for the tests. Friend declarations would keep the same tight coupling. A name-based lookup needs nothing from a form beyond an objectName on the widget.

The naming scheme has to be exact. The settings rows that were comSet[1] to comSet[4] become "comSet01" to "comSet04", two digits and still starting at 1. The radio buttons keep their existing names, optSet01 and optSet02. Widgets that were zero-based arrays in other forms, such as lbKartNo or imgListe, keep their zero-based index in the name without padding. Where a loop builds names from an index, a small helper like settingsRowName keeps the padding in one place. I still need to check that every widget these tests touch really has its objectName set in the forms. A missing name should make the lookup fail loudly in the test, never hand back a null pointer that crashes somewhere unclear.

The type argument matters too. The Keyboard check compares against editorWidget(), which only CellGrid has, and the score and question grids need textMatrix and cell. The settings rows must come back as QComboBox for setCurrentIndex and setCombo, and the options as QRadioButton for QTest::mouseClick. The START button must come back as SkinButton for ProgramFixture::clickButton. A lookup that finds a widget of the wrong class should count as a failure, not a silent mismatch. Inside Keyboard the lookup now runs once per keystroke inside QVERIFY2. That is cheap enough, and it keeps the error message that reports which widget really holds focus.

Some spots use a grid more than once. The square-root checks read gTumSorular twice in a row, and the addition and multiplication checks first bind it to a local CellGrid. I keep the local binding where it was. In the other places I look the grid up again each time, since it returns the same widget.

The assertions themselves stay the same: the perfect-paper tick pictures, the "600.00" time cell, the wrong answer shown in red, the partial and erased answers, the square-root points and the unanswered marker. The tests should pass with the same values as before. That shows the lookups reach the very widgets the fields pointed to. After that, the forms are free to make those members private.